The picture loader spells its own file masks for word pictures and colouring pages, apart from the shared description of the content folder layout. The two copies can drift apart unnoticed. The loader should take its masks from that one shared layout description.

Today the image collection keeps two local literals. kJpegMasks is "*.jpg;*jpeg", and its second pattern deliberately has no dot. kPageMasks is "*.flim". Other modules are being moved onto the content::layout names in the same way: sound feedback, settings, letter pictures and the picture-game setup. If the masks stay local here, this file is the one place where a rename in the layout would not reach. So I point both names at content::layout::kWordPictureMask and content::layout::kColouringMask and include core/ContentLayout.h.

I bind them as const references instead of copies. A reference only binds to the shared object, while a copy would read another global's value during static initialisation and probably depend on its construction order. The comment about the missing dot stays beside the alias, because that quirk now lives in the layout's value and must not be "fixed" there. A test should check that the loader still accepts ".jpg" files, names ending in "jpeg", and ".flim" pages.